When the launcher list on the server keeps marking launcher files as changed, for example a list whose entries match no file on disk, every start replaces those files and relaunches. The relaunched launcher does the same, so the player never reaches the game. A start should relaunch at most once. If files are replaced again after that relaunch, the launcher should carry on with the game as it does when it is already up to date.

Today, when the self-update reports it is done (UM_SELFPATCH_DONE), the dialog ends and the installed launcher is relaunched. The existing SelfUpdateDoneRelaunchesTheInstalledLauncher test pins that behaviour. Nothing checks whether this instance is itself the product of a relaunch, so a bad list causes an endless relaunch cycle. The launcher cannot tell a bad list from a real update: a CRC that matches nothing looks like a changed file. So rather than second-guessing the list here, I bound the cycle. In the instance started by a relaunch (probably what the second argument of Open marks in the fixture), a second "self-patch done" is treated like an up-to-date launcher. It still sends LE_UpdateSelfSuccess and logs NM_LAUNCHER_SELF_PATCH_DONE, but it does not end the dialog; it logs that there is no second relaunch and starts the game step. Refusing lists that name the launcher's own working files is a separate guard, which probably belongs in the list-reading code and still needs a look.

The game step must follow the same branch as the normal path. With no GameInfo.ini it should start "install" against the install URL and send LE_InstallWithMode with "compression". With a game list present it should start "patch" against the update URL and send only LE_UpdateSelfSuccess. The test should loop over both cases, clearing the event sink and the game list between them. For each case it checks that the dialog has not ended, which procedure started last, the exact event chain, and both log lines.